The progress bar goes wrong when the core changes its maximum partway through a run. The position already reached is not re-expressed on the new maximum's scale. If the new maximum is smaller, the position can be handed to the bar beyond its end. Separately, working out the scale for maximums close to the largest 64-bit value can overflow. I want the bar to show the latest position against the latest maximum, correctly scaled and kept within range, for any 64-bit maximum. I also want the progress adapter to be testable on its own, not only from inside the form.

Today `ProgresoVista` sits in an anonymous namespace. It stores the bar's state already converted to int steps. `Fijar_Maximo` computes `escala_` from the new maximum, divides, and floors the result at 1. It then pushes `maximo_` together with the `valor_` it already holds. `Fijar_Valor` divides by the current `escala_` and clamps against the current `maximo_`. Because `valor_` is kept in scaled form, a later `Fijar_Maximo` with a different scale shows that old number as though it were on the new scale. `Fijar_Maximo` also never re-clamps it, so a smaller maximum can give `Fijar_Barra` a value above its maximum.

The cause is that the scaled values are stored, and the scale is thrown away after each use. I will keep the raw 64-bit file positions in `maximo_` and `valor_`. A single `Mostrar_Barra` will derive the scale, the int maximum (at least 1) and the clamped int value from them every time either one changes. Both setters then become trivial, and the displayed pair always agrees with itself. Rescaling the stored value inside `Fijar_Maximo` could fix the same symptom. But it would lose precision on every change of scale, and it keeps two copies of the same idea in step by hand.

`Escala_Para` currently computes `(maximo + INT_MAX - 1) / INT_MAX`. That addition overflows for maximums within `INT_MAX` of the 64-bit limit. Computing the quotient plus one when there is a remainder gives the same ceiling without the overflow. I am also switching its type from `long long` to `int64_t` so it matches the `Progreso` interface. Callers outside this file probably compile unchanged, but they still need a look.

To test the adapter it has to leave the anonymous namespace. Its declaration moves to the form's header, next to `Escala_Para`, and that header gains includes for `Progreso.h` and `<cstdint>`. The method bodies stay in this file. The behaviour of `Fijar_Visible` and `Bombear` does not change. The defaults stay at a maximum of 100 and a value of 0, now held as raw positions. While I am in `Escribir_Salida`, I am also rewrapping the `Peticion` initializer, which changes only its formatting.

Tests should pin down several cases. `Escala_Para` returns 1 at and below `INT_MAX`, 2 just above it, and the exact ceiling near the 64-bit maximum without overflowing. A maximum of 0 shows a bar with one step and value 0. A value set before a larger maximum is shown on the new scale. A value past a newly lowered maximum is clamped to it. A negative value shows as 0. A fake `Vista` that records each `Fijar_Barra` call would make all of this easy to assert.